On Linux the libusb port lists every device on the bus at each probe, and the link and the recorder dialogue poll the bus over and over to notice the recorder leaving and coming back. That is wasteful, and it is fragile: a recorder that restarts between two probes can be missed. Where the system reports USB arrivals and departures, we want the link to learn about them from those reports and to wait on them, including alongside console input. The EZ-USB driver has no such reports and must keep working unchanged. The write-access check should also cost nothing for devices the probe does not pick.

Today the UsbDriver interface only offers listing, opening and closing, the descriptor query and transfers. Every backend answers DeviceNames by enumerating the bus afresh, and nothing tells a caller whether a device came or went between two calls. The link can only compare what it sees from one probe to the next. A departure followed by an arrival between probes looks like no change at all, and the caller has no way to sleep until something happens.

I want bus events to be an optional part of the port rather than a requirement, because the EZ-USB driver cannot deliver them. So every new virtual gets a default that means "no events": PresenceEvents returns nullopt, WaitForBusEvent returns false at once, and EventDescriptors returns an empty vector. The link and the dialogue can then fall back to polling when they get those answers. Counting arrivals and departures per vendor/product identity, in a PresenceCounts value, rather than reporting only "present or not", is what lets a caller notice a restart between two looks: if either count moved, the recorder left or came back. Exposing POSIX descriptors lets the console wait on keys and the bus together instead of needing a second thread. I also want a MayUse call with a default of true. The EZ-USB Open already opens for writing, and a libusb backend can check access only for the device the probe settled on.

Edge cases: asking about an identity that has never been seen should give zero counts, not nullopt, when the backend does have events. WaitForBusEvent must take the events in, not only wake. The descriptors are only a readiness hint, and the next port call is what consumes the events.

The libusb port has to keep its device table from hotplug callbacks and count per identity. The emulated bus needs a busEvents switch, recorder counts, a wait that advances a test clock, and a mayNotUse slot flag. Tests should check that polling is unchanged with events off, that a leave-and-return between probes is counted as a restart, and that MayUse is asked only about the chosen device.